When the program starts with the start-up tip enabled and its main folder holds many photographs, the "Tip of the Day" window appears but stays unpainted while the thumbnails are still being made. The tip should draw fully as soon as it is shown, whatever the thumbnail work in the background, because an empty box looks like a hang. A regression test should guard this.

The symptom is that the tip window is visible but keeps an update region: nothing services its WM_PAINT while the thumbnails of a full folder load. I don't yet know where the start-up work blocks. Probably the thumbnail generation runs on, or holds up, the thread that pumps the tip's messages, or it posts so much work that paint messages never get their turn. I need to trace how the tip dialog is created relative to the thumbnail loading and fix it there. Forcing a redraw from the test, or only calling UpdateWindow on the tip, would hide the problem rather than keep the tip responsive.

The test needs a folder big enough to keep the thumbnail work busy. I'll copy the libjxl-testdata flower photograph 40 times into folder_, using FlowerPhotoPath and SKIP_OR_FAIL_MISSING when it is absent. I'll set "Main Options/tipson" to 1 and point "Main Options/mainpath" at the folder, with a trailing backslash. After the frame appears I wait for "Tip of the Day". For up to 30 seconds, polling every 20 ms, I check that it is visible and that GetUpdateRect reports nothing left to paint. Then I press IDOK so the program closes cleanly. The test needs the missing_files.h and viewer_pictures.h headers.